Pressing a modifier key on its own (Shift, Ctrl, Alt or AltGr, or a Windows/Super/Meta key) produces no virtual key code today, so those presses cannot be reported or acted on. They should map to the usual codes: Shift, Ctrl, Alt and the left and right Windows keys.

Today VirtualKeyFromQtKey turns a Qt key into a virtual key code, and its caller has to work out the keypad flag itself. The header says it returns 0 when there is no code. Qt reports the modifier keys as their own key values (Key_Shift, Key_Control, Key_Alt, Key_AltGr, Key_Meta, Key_Super_L, Key_Super_R), and those probably fall through to 0. So a bare modifier press is lost to anything that wants a key code.

I could add the modifiers to VirtualKeyFromQtKey itself. But that function's contract is 0 when there is no code, and other callers may rely on getting 0 for modifiers. Instead I'll add VirtualKeyOfKeyEvent, which takes the modifiers. It maps Shift to 16, Ctrl to 17, Alt and AltGr to 18, Meta and Super_L to 91, and Super_R to 92. Everything else goes to VirtualKeyFromQtKey, with the keypad flag taken from KeypadModifier. Left and right Shift, Ctrl and Alt stay merged because Qt doesn't tell them apart here. Key-event handlers probably should switch to the new function; that still needs a look. Tests should cover each modifier mapping, a keypad digit with and without KeypadModifier, and an unknown key returning 0.